The title screen's setup and per-frame logic are scattered: the scene dispatcher runs its draw, input and animation steps, the transition code resets its fields by hand, and drawing itself advances the PRESS START blink. I want the title to own its entry and its frame so it is testable, with on-screen behaviour unchanged.

Today `DrawTitle` increments `gPressStartBlink` while the menu is closed. It draws PRESS START while the counter is below 30 and resets it to 0 once it exceeds 60. `PerformTransition` sets the six title fields inline, with a literal 50 where `MENU_START_X` exists. `RunScene` calls the draw, fade-gated input and animation directly. Because drawing mutates state, the blink cannot be driven without rendering.

I will move the blink into a step that runs before drawing and only while `gTitleMenuOpen` is 0. It wraps 61 back to 1, so the drawn values still run 1..61 and PRESS START shows on the same frames. The one difference is that after the last frame the counter holds 61, not 0. A defaulted `operator==` on `TitleScreen` lets a test compare the whole state after entry. It should also check the blink sequence, the wrap, and that the counter freezes while the menu is open.